The wood-grain client area is declared and implemented inside the main window's header and source, tangled with MainWindow. The backdrop should live in its own unit so it can be reused, tested and changed on its own, with its behaviour unchanged.

Today the Backdrop class sits in the main window header beside MainWindow. It is the "Client" widget. Its tile(dpr) method caches a QImage until the device pixel ratio changes. It uses a prerendered picture at ratio 1.0 and otherwise falls back to DrawWoodTile. Its paintEvent fills the dirty rect with a textured brush and emits firstPainted once. Nothing about this depends on MainWindow. It is only there because it grew in that file. I'll move the declaration into its own header, ui/backdrop.h, and include it from the main window header. That way existing users that reach Backdrop through this header still compile. I'm not leaving a forward declaration, because MainWindow probably holds or builds one, and the signal has to stay visible to moc.

The implementation moves to a matching source file, along with the helpers it needs: PrerenderedPicture, DrawWoodTile, kWoodTileName and the tile size constants. I still need to check whether those are file-local today. The new source also has to be added to the build so moc runs on it. A test should pin down three things. tile() returns the cached image for the same ratio and rebuilds it when the ratio changes. firstPainted fires exactly once. The object name stays "Client".